Registration rows no longer hold their run state as two strings ("0" for not started, "0" for never run). A row built from the options dialog's input must still start out not queued and never run under the typed run state. The folder-slash rule should be written once across the project.

Today rowFromInput builds a RegistrationRow with empty cells and two literal "0" strings for started and last run. The row type now carries a `run` member with a phase and an integer lastRun instead. The tests read an unknown run state back as Phase::Waiting with lastRun 0. So the string initialiser no longer fits, and the right starting state is whatever a default RegistrationRow holds. I plan to default-construct the row and append the cells. I still need to check that RegistrationRow's default really gives Waiting and 0, not some other phase, because a new registration must not look queued. A test should pin down that a row from input has phase Waiting and lastRun 0.

The file also has its own withTrailingSeparator for the Folder, Destination and Source cells. It appends '/' only when the folder does not already end with one. The project has withTrailingSlash in platform/PathNames.h, and I would rather use that one. I need to confirm it keeps the same behaviour, including for an already-slashed path and an empty string, so the cells do not change.